The planning document from PLANIFICACIÓN is large, yet the export loads it whole as a full element tree even though it reads it only once and uses just a few teacher and assignment values. That wastes memory and time. The export should keep only the values it actually uses.

Today Transform loads the planning file with Document::Load, which builds a full tree. Several readers then walk that tree: CheckExportInputs, FoundLine (which counts records per section), and PlanningStep, which gathers Element copies of every record by seq and reads teachers through Profesor::Read and assignments through Asignacion::Read. Of each section it only needs the employee, email and name datos. Of each record it only needs the nine Asignacion positions, the subject and unit names among them. Everything else in the tree is held for nothing. The Séneca document can stay a Document, since it is queried by section name in many places.

So I will load the planning file as a CompactDocument that keeps only the positions returned by a new planning::KeptPositions(). I will build that from the same k-constants the readers use, so the two lists cannot drift apart. The two Read functions will take CompactDocument::Datos. PlanningStep will hold (section, record) indices instead of Element copies. The signatures of FoundLine, CheckExportInputs and ExportarPlanificacion change to match.

Some edge cases need care. A section with no datos must still be skipped. Values that were read unblanked through ValorSinRecortar must stay unblanked. The per-section record counts must equal those the tree gave. A test should load a sample plan both ways and check three things: the same Profesor and Asignacion values, the same record totals in the found line, and the same seq grouping.